Parsing a time text into seconds is a free function tucked away in the sentence table code. The table also re-parses its start and end texts on every lookup. Time-text parsing should be a standalone facility that tests and other code can use directly. The table should keep parsed times rather than parsing them again on each query.

The sentence table source defines a private leadingNumber parser, a free secondsFromText wrapper around it, and static isUnusableTime. endPosition, isPastEnd, hasUsableTimes and isReadable call back into these every time they run, so the same strings get parsed over and over. I'm moving the parsing into its own TimeText unit, with seconds and isUnusable. append will parse once and store start, end (-1 for an empty end) and a usable flag in m_times, and clear resets it. That also means the separate endPosition and hasUsableTimes helpers in that file can go, and isPastEnd and isReadable read the cached values behind an isRow bounds check.

Because secondsFromText disappears, every test that used it has to switch to TimeText::seconds and include timetext.h. This lesson-list test compares consecutive start times, and previous end against next start. Those loop comparisons must keep the same meaning. The existing data-driven parse test should now hit TimeText::seconds directly, so the leading-number rules stay pinned down.